Scenes full of sleeping bodies, such as a settled pyramid or stack, cost nearly as much per step as scenes where everything moves. Every step the contact list measures every contact from scratch and the resolver prepares each one, even when both bodies sit asleep and untouched, so the result comes out bit for bit the same. I want steps over resting, unchanged bodies to be cheaper. The simulation must stay exactly the same, to the bit. Collision listeners, bodies moved or woken by hand, and contact lists used without a world must all keep working as now.

Today addContacts keeps contacts that already existed and appends new ones. Then, for every contact in m_contacts, it calls calculatePenetration, calculateMass and calculateVelocities, and drops any contact whose shapes have parted. prepareVelocities then calls calculateVelocities on every contact again. For two sleeping bodies whose state has not moved, all of this repeats last step's work and gives the same bits.

An "asleep" flag is not enough to skip that work. A user can reposition a sleeping body, edit its shapes, or wake it and let it fall back asleep. So I will have each body compare its position, orientation, velocities, inverse mass and inverse moment bit for bit against the previous step. Comparing bits keeps -0 and +0 distinct and lets a NaN equal itself. A change counter, bumped by shapesChanged and by real wakes, catches edits the fields don't show. At the start of addContacts, when a world is attached, I call noteRest on every body and mark a contact resting only when both bodies are resting. A resting contact skips the recalculation and the drop check, because it was kept last step with these same inputs.

Contacts appended this step must never count as resting. Their fields have never been computed, and their bodies' flags may be left over from before. Because new contacts go to the back, the first size-minus-added entries are exactly the ones listed last step, so an index check is enough. Listeners raise another problem, since one can move or wake any body. So in notifyListeners, if any contact's bodies have listeners, I clear resting on all contacts afterwards. While I am there, I will return early when no body in the world has a listener, which is the common case. prepareVelocities then skips resting contacts. The velocity resolver and Body need matching changes, and the new per-contact resting flag is what ties them together. Without a world, noteRest is never called, so resting probably stays false and the list behaves as it does now.

Tests should check that a settled stack steps to bit-identical state with the skip in place. They should also cover these cases: a sleeping body moved by hand gets its contacts measured again; a new contact between two sleeping bodies is measured; a listener that moves a body forces full preparation; and a list without a world behaves as before.